The GraphHopper engine wraps "could not reach the routing server at …" around network failures in two places: the info query and the POST path each carry their own copy of the same try/catch. Both requests should share a single path for this. The wording, the cancellation behaviour and which errors get rewritten should stay identical, so the two copies cannot drift apart.

Today `info` builds a GET request and calls `exchange` inside its own try/catch. It rethrows a `Failure` unchanged when it is a cancellation or not a `NetworkError`. Otherwise it rethrows a `NetworkError` with the same code and a translated message naming `m_baseURL`. `post` sets the content type and repeats that catch block almost word for word. I'll add a private `send(request, method, body, cancel)` coroutine that returns the `HttpAnswer` straight from `exchange` and does the rewrap in one place. Then `info` and `post` await it. A whole-request helper fits better than a catch-only helper because both callers already go through `exchange` with `m_session` and `m_timeout`.

In the header I need forward declarations for `QNetworkRequest` and `HttpAnswer`, since `send` takes one and returns the other. Once `send` returns a value, the `std::optional<HttpAnswer>` holders go away. Each caller still does its own status checks: `info` wants exactly 200, and `post` accepts any 2xx. Tests should pin three things for both paths. A refused connection gives the message with the server address. Cancellation passes through unchanged. A non-network failure is not rewritten.